The quick-search box only acts when Enter or the search button is pressed. Users want an optional mode, toggled from the View menu, in which the file list narrows as they type. Bursts of fast typing should not make the list re-filter on every keystroke.

Today the quick-search combo box only triggers OnQuickSearch, which runs a search on the keyword. The list cannot be narrowed in place. I will add a checkable View-menu action, persisted in m_settings.m_bFilterAsYouType, that OnFilterToggle handles. When it is turned on, the list prepares its folded names ahead of time and filters at once by the box's current text. When it is turned off, the whole list comes back. OnFilterEdited handles what the user types or picks from history. I connect it to textEdited and textActivated, not textChanged, because the quick search sets the box's text itself and that should not count as typing. A single-shot timer with a short delay, kFilterDelayMs, applies the stored m_strFilterTyped once typing pauses. That keeps a fast burst of keys from costing a filter pass each.

One edge case is pressing Enter while the timer is still pending. A stale filter would then land on the search results later, so OnQuickSearch flushes the pending filter first. The header needs the new timer and string members plus the two slots, and the filter action has to appear in UpdateCommandUI. Tests should pin down several things. Text set by code must not filter. The filter must apply only after the pause. Toggling on must apply the current text, and toggling off must clear it. A quick search must not be filtered afterwards by a stale timer.